The benchmark drivers for the message-bus peers (socket/shm) and for iceoryx each carry their own copy of the flood/paced/fan-out table logic and their own parser for the comma-separated "--subscribers" list. The copies differ only in the peer name, the run callback and the subscriber limit (1000 for one, 256 for iceoryx). Any fix to row printing, the flood plot rate or the fan-out growth line has to be made twice and can drift. The wanted outcome is one shared behaviour for both, with their output and limits unchanged.

Today the iceoryx driver's Run function and the bus driver's RunPeerCase do the same thing. For flood and paced it runs once with one subscriber, using the rate only when paced and 0 otherwise. It prints the row. For flood it writes delivered*1e9 divided by the span from first push to the later of last receive and last push, under "flood-<placement>-<peer>". It returns 0 only if everything was delivered. For fan-out it loops over the subscriber counts and gives each count max(1, bundles/subscribers). It stops with 1 on a failed or incomplete run. When there is more than one run and the first has one subscriber, it prints the growth line. The two ParseCounts copies differ only in their upper bound.

I'll move both pieces into the shared peer-rows module, next to PrintPeerRow and PrintFanOutGrowth. The parser takes the limit as a parameter so iceoryx keeps 256 and the bus keeps 1000. The table logic takes a plain description of the case: mode string, peer, placement, bundles, rate, counts and plot directory. The actual run goes through a callback with the signature (subscribers, bundles, rate) → optional PeerRun. The callback hides the real difference, a RouDi process in one driver and a BenchDaemon in the other. I pass the mode as a string rather than the drivers' Mode enums. The two enums are separate, and ModeName already gives the text that PrintPeerRow wants. The shared function must compare against "fan-out", "paced" and "flood", so those names probably need to match ModeName exactly, and I should check that.

The sstream and plot_data includes move with the code. A test should check that the limit is inclusive, and that an empty list or a bad item is rejected. It should also pin the bundle split, the early return on an undelivered run, and that growth is printed only when the first count is 1.